The protection-view layout test, which checks that an incomplete check and a partly read browser fit every window size in every language and font family, measures the window while animations may still be running. A section cross-fade or a sliding banner caught half way gives a misleading layout and can make the test flaky. The test should measure only the settled window, and it must leave motion settings as it found them for later tests.

Right now the test builds a RootView for each language, font family and size, shows it, and only then calls model.setSection(AppSection::protection) before spinLoop(). Changing section after the window is visible probably starts a cross-fade in the section switch. Banners may also slide in. So when the test fetches the current ProtectionView from sectionSwitch() and measures it, the geometry can belong to a frame in mid-transition, not to the final layout. The fix I want is to remove the motion instead of waiting longer. Waiting for a timer is fragile and slow across this many combinations.

MotionSettings already has a reduce-motion switch, so I turn it on after the scan finishes and before the loops. A qScopeGuard sets it back to false however the test exits, including through a failed ASSERT that returns early, so other tests keep normal motion. I also move setSection ahead of RootView's construction, so the window opens on the protection section and there is no section change to animate at all. This assumes RootView picks up the model's current section when it is built, which I should check. The test still asserts that the current screen casts to ProtectionView, so if that assumption is wrong it fails clearly instead of measuring the wrong screen. The new includes cover QScopeGuard and MotionSettings.